Exported chart images (PNG and SVG) do not say which unit they came from or when they were made. Once saved, the files cannot be matched to a device or a day. Each exported image should show the unit's serial number and the date in its top right corner. The chart itself should look the same as on screen.

Today export_chart sends CSV to Misc_WriteChartCsv. For the image formats it picks VAL_SVG_FORMAT or VAL_PNG_FORMAT and calls SaveStripChartImage, which writes only what the chart draws, so the serial and date never reach the file. I will add a trailing stamp argument to SaveStripChartImage and pass it through to chartSaveImage, which draws the text. That way the stamp is drawn in the toolkit with the chart's own fonts, and callers only build the string. A null stamp maps to an empty string. The test still calls the function without a stamp to get a plain image, so the header probably needs a default for that argument, which I still have to check.

In export_chart I take the date from GetSystemDate and format it as the serial, two spaces, then the date as year-month-day. If the serial is empty I drop the separator so the text does not start with blanks. The buffer is SERIAL_SIZE plus 32, and snprintf truncates anything longer. The test should find the exact stamp as an SVG text node. For PNG it should compare the image against an unstamped export and check that the differing pixels sit in the top right, on one line.